When the intro ends, the credits finish, or Escape leaves a page, the game closes that page and asks for the main menu, but nothing opens, because the main, load, save and options menus have no page yet. Those front-end menus should open so players can start, load, save and change options.

Today the page table's rows for "mainmenu", "loadmenu", "savemenu" and "optionsmenu" have a null factory. So a request for the main menu queues only kClosePage. The core test for Escape held through a dialogue line depends on that: it expects a single close command and notes that "mainmenu" has no page class. I plan to give each of the four rows a factory built from its menu table row, reusing MakeMenuPage the way "debugmenu" already does, rather than writing four separate classes.

Once the main menu can be made, closing the page also queues kOpenPage. The Escape test then expects close plus open on the first free frame. It still expects no new commands while the key stays held, so the count stays at 2. After Escape is released and pressed again, it expects 4. The intro and credits tests change the same way. The factory test should check that all four keys now produce a CMenuPage.